Opening the partial-log dialog on a wide log, one with thousands of curves, is slow because filling the curve checklist is sluggish and causes heavy redraw and layout work. The dialog should open promptly, list every curve of the log, keep the list at a sensible size rather than growing to fit long names, and still report which curves the user checked.

Right now `dlgPartialLog::SetCurves` calls `Clear()` on the checklist and then `Append(names)` when the array is non-empty. With thousands of names the control can repaint as items go in, and layout may measure every string. `CheckListBox1` is already created with `wxSize(200, 100)` and added to `curveRow` with proportion 1 and `wxEXPAND`. That explicit size acts as the control's least size in both directions, so the sizer probably never has to measure each name to find a best size. I'll add a comment there saying so, so nobody later swaps it for `wxDefaultSize` on the assumption that it's arbitrary.

For the fill itself I want one bulk operation under a freeze. A `wxWindowUpdateLocker` on the list (this needs `<wx/wupdlock.h>`) suspends painting until the scope ends. `Set(names)` replaces the contents in a single call, and it also handles an empty array, so both the separate `Clear` and the `empty()` guard go away. `GetCheckedCurves` should be unaffected, since it reads the control afterwards. A test should fill the dialog with thousands of numbered names, then check that the count and the strings match and that checked items come back correctly. It should also confirm that refilling with an empty array leaves the list empty.